When a folder entry's type can't be learned, because the stat fails, the listing quietly treats it as "other" and the walk skips it without a word. Listing failures also lose the system's error number. Users should be told about such entries, with the real reason. The walk also needs to list a folder it already holds open.

Today listFolder reads d_type and falls back to fstatat when it is DT_UNKNOWN. If that fstatat fails, kindOf returns EntryKind::other, the same kind used for links, FIFOs and devices, which are walked past silently. So an entry that should be reported vanishes. A failed opendir or readdir keeps only an OpenFailure, and the errno is gone, so the reason text can't name the actual cause. I'll add an unknown kind with an error field on FolderEntry, and an error field on FolderListing, so callers can report the strerror text. failureOf stops folding ENAMETOOLONG and ELOOP into noSuchFile. With errno now carried, those are probably better described on their own than as a missing file.

I also want a listOpenFolder(int descriptor) on non-Windows, so the walk can list relative to a held descriptor. fdopendir would take the descriptor over, and a dup would share its read position. So I open "." again with openat and hand that copy to fdopendir. That way the listing starts at the beginning and the caller's descriptor keeps its position and stays open. If fdopendir fails I must close the new descriptor myself. I'll put the readdir loop in a shared listDir. Tests should check that a failed fstatat produces unknown with errno set, and that listOpenFolder leaves the caller's descriptor open and its position unmoved. Callers that switch on EntryKind probably need a look so that unknown gets reported.